The row-command tests repeat themselves. One test checks that a copied heading's details get alarms of their own. A second, separate test builds its own note to check the same thing for a single duplicated detail. The file-backed fixture also creates and deletes its own temporary folder by hand, which other test files do differently. I want these tests smaller and more uniform, and coverage must not drop. The duplicated-detail case should still prove that the copy gets a new alarm that survives deleting the original. The fixture should manage its scratch folder the way the rest of the suite does.

Right now CopiedHeadingsDetailsGetTheirOwnAlarms builds a note with details "on", "off" and "plain" and arms one of them. It duplicates the heading, deletes the original, and ends with one used alarm, found at Row(0, 1). After the next test, DuplicatedDetailRegistersItsAlarmAnew builds a fresh note with "a1" and "a2" and arms Row(0, 2). It duplicates that detail, checks that the copy's alarm number is at least 1 and differs from the original, deletes the original with DeleteDetailCommand, and checks that the copy's slot note is c_.slot and that FindAlarmRow locates it at the original's position. Both tests ask the same question, whether a copy gets an alarm of its own, once at heading level and once at detail level.

I'll fold the detail case into the end of the first test and rename it CopiesGetAlarmsOfTheirOwn. When the first test finishes, Row(0, 1) already holds an armed detail carrying `number`. That is exactly the starting state the second test built for itself, so I can duplicate Row(0, 1) directly and skip a second Build and Arm. The assertions stay the same apart from the names. The copy's number must be at least 1 and not equal `number`. After deleting Row(0, 1), the slot at copy − 1 must still point at c_.slot, and FindAlarmRow(copy, 0) must return Row(0, 1), because the copy moves up into the freed position. A short comment should say that the detail copy follows its row as the original goes.

The one thing to watch is that the continued state is really clean. The first part already asserts UsedCount is 1 and that the alarm row is Row(0, 1). Those checks act as preconditions for the new tail, so a failure there points at the heading part and not at detail duplication. I'm keeping ASSERT_EQ on r.message being kNone so that a refused duplicate stops the test before it reads a bogus r.row. The "unarmed when no free slot" test in between stays as it is.

For RowCommandsFileTest, SetUp currently builds a path from temp_directory_path(), "varnel_rowcmd_" and the current test name. It runs remove_all and create_directories on that path, and TearDown removes the folder again. I'll swap this for a varnel::test::TempFolder member built with the prefix "varnel_rowcmd" and take Path() for the program path and the data file. I still need to check that this helper creates the folder, removes it on destruction, and gives each test a distinct name the way the test-name suffix does now. The other test files that use it are the place to confirm that.

Declaration order matters here. folder_ goes before file_, env_ and store_, so it is constructed first and destroyed last. As a result, ProfileStore is torn down before its folder is deleted. The current TearDown probably ran remove_all while store_ still existed, which is less tidy. Because members are constructed before SetUp runs, the folder already exists when WriteBytes and store_.Open run. Once TearDown goes, the raw dir_ member has no use, leaving only file_ as a path.

No production behaviour changes, so the real check is that the merged test still fails for the same regressions the old separate test caught. Those are a duplicated detail reusing the original's alarm number, losing its slot's note when the original is deleted, or not being found at its new row. The file fixture's tests should also still pass and leave no folders behind.